The automatic best-subtitle choice ignores what a result actually is. A forced subtitle, which only covers the foreign-language parts, can win over a full one. Machine- or AI-translated subtitles compete like any other, even though most users don't want them. There is also no way to prefer, avoid or require hearing-impaired subtitles. The pick should skip forced results always and machine-translated results unless the user allows them. It should honour a hearing-impaired wish of "any", "avoid" or "only". Rejected results should stay in the list, unchecked. Both service interfaces should report the flags the same way.

Right now `BestChoice::mark` walks each wanted language and scores its candidates in list order. The only ones it skips are results in another language and those flagged `SubBad`. An `openSubtitleItem` only reads `SubHearingImpaired` from the dictionary. The service's auto-translation and foreign-parts-only flags never reach the record, so nothing downstream can act on them. That is why a forced track with a huge download count beats a plain full subtitle.

I'll add `SubAutoTranslation` and `SubForeignPartsOnly` to the item and read them in the dictionary constructor through the same `take` helper. The choice then gets a small `Wishes` value with a hearing-impaired mode and a skip-machine-translated switch. I'm not making `mark` read preferences itself. A parameter that defaults to "any" and skip-true keeps the existing callers and tests working, and new tests can drive every combination directly. `Wishes::fromPreferences` builds the value for real callers from myPrefs.

The hearing-impaired modes need care. "only" simply demands the flag. "avoid" can't mean "never", or a language whose only subtitle is HI would get nothing. So it means: within this language, if an acceptable non-HI candidate exists, require non-HI; otherwise don't constrain. "Acceptable" here means the same filter that already excludes bad, forced and (when skipped) machine-translated results. Otherwise a forced non-HI track would count as a reason to reject the HI one. Forced results are dropped no matter what the user wants, since they are not full subtitles. Nothing is unchecked; rejected results just stay in the list.

The tests should pin the interactions over one shared table. It holds a forced English result with the highest score, a machine-translated one, an HI one, a weak plain one, and an HI Spanish one. With "any" and skipping, English goes to the HI one and Spanish to its only HI result. When machine translation is allowed, the MT one wins English. With "avoid", English falls to the plain result, but Spanish still takes HI because nothing else exists there. With "only", the HI result beats the weaker plain one. A separate "only" case has a plain result, an HI result that is also machine-translated, and a plain Spanish one. It expects nothing chosen, because skipping MT wins over the HI requirement.

One more test should check that the constructor maps the new flags from "1" and "0". That keeps the two provider paths agreeing on what the choice reads. The results list will probably want to show these flags too, so I'll add a `flagMarks` string for the cell text.